When someone types a subcommand at the top level of melodrift-cli, such as "lst" or "export", they only get the generic list of top-level commands. They should instead be pointed to the nested command they probably meant, like "photos export", or "music list" or "photos list" when several fit.

The top-level handler for unknown commands suggests only among the top-level names (devices, music, photos, help). An unknown word that is not close to any of them, like "backup", gets the plain list. That is still correct for "backup". But "export" is an exact subcommand of photos, and "lst" is a near-miss for "list", which exists under both music and photos. Users who leave out the group name get no hint. The nested suggestion already exists inside a group, as "help music cpy" giving "did you mean 'copy'" shows. So I will extend the top-level fallback to also match against every group's subcommands and report them with their group prefix.

When several groups match, I list them all, joined with "or", in what is probably the command-table order (music before photos). The wording must stay exact: "'music list' or 'photos list'". Tests should pin the multi-match case and a single exact match, and the existing "backup" case should keep its unchanged list output.